The download benchmark's engine path needs to reflect the program now that unpacking runs on the worker pool while the streams keep downloading. Today the benchmark starts no pool, so its engine timing leaves out that overlap. It also reports an "engine less unpacking" figure that assumes downloading and unpacking happen one after the other, which no longer holds. The wanted outcome is an engine timing taken with the pool running, and an unpack-alone figure labelled as single-threaded and given only for scale.

The benchmark's setup in prepare_installer sets up the command line, the log, the temp path and the download settings, but it never starts the thread pool. Unpacking is now handed to workers while each stream downloads into its other temporary archive. Without a pool, those calls would probably run at once on the main thread, so the engine timing would not show the program's real overlap of network and processors. I'll call THREAD_init and THREAD_make_workers in prepare_installer, the same way the mirror test's SetUp does. The mirror test also drains pending unpacking with reset_next before THREAD_shutdown. I still need to check how the benchmark ends its rounds and whether it needs the same shutdown, or whether exiting main is enough.

The summary line that subtracts the unpack time from the engine time and divides curl's time by the result rests on a serial model. Once unpacking overlaps downloading, "engine minus unpacking" measures nothing. I'll drop that ratio and keep only the unpack-alone time, saying it runs on one thread, so readers treat it as scale and not as a part of the engine time. The header comment should explain that the pool unpacks and removes while four streams download. The existing "FILES MISSING" check stays as the correctness signal that every archive was unpacked and removed once the pool is in use.